Drawing a measurement item changes the item. The arc and circle drawing helpers, and the function that draws a measure's shape, take the item by non-const reference. They write back the derived circle centre and radius, the ordered arc points and the arc's start and stop angles, and they also fill in perpendicular feet and parallel lines. Because of this, rendering is not a pure function of the item's points, and a const item cannot be drawn. Drawing should only read the item. The geometry it needs should be worked out from the points alone, and what appears on screen should stay the same.

Today DrawArcThrough3 takes a MeasureItem& and computes a circle with CircleFrom3Points. If the points are collinear it keeps the item's previous center and radius. It uses the longest chord to pick the ends S and E and the middle point M, then stores S, M and E in the first point's foot, lineStart and lineEnd. It draws two counter-clockwise halves, choosing the direction of each from the atan2 differences, and writes arcStart and arcStop. DrawCircleThrough3 likewise writes center and radius through out-parameters. DrawBaseLineFamily fills each point's foot, and for parallel lines its line ends, before drawing. All of this couples painting to updating state.

I'll draw from a DerivedGeometry computed by DeriveGeometry(item) and make every drawing function const on the item. DrawArcThrough3 gets an overload that takes g. It seeds start and stop from g.arcStart and g.arcStop and asks ArcThroughPoints for the halves, then calls DrawArcCCW for each half around g.center and g.radius. The one-argument overload just derives the geometry and forwards to it. DrawCircleThrough3 goes away entirely. Callers draw with DrawCircle on g.center and g.radius, and on g.center2 and g.radius2. DrawMeasureShape derives once and passes g down, and DrawBaseLineFamily reads g.points[i] for the feet and the parallel line ends. I could instead keep the write-back and add const wrappers around it. That would leave two sources of truth, so moving the computation into the derivation is cleaner, and hit-testing and labels can probably reuse it later.

The edge cases need care. For collinear points the old code kept the previous circle. Whether DeriveGeometry falls back to the item's stored center and radius still needs checking, and the CollinearPointsKeepThePreviousCircle test depends on that. The half-selection logic has to match the old comparisons exactly, including the boundaries at -kPi and kPi and the aS > 0 condition, so that each half stays under 180 degrees. The headers' comments need rewriting to drop the write-back promises. The drawing header now includes derive.h.

The tests still assert item.center, item.radius and the stored arc points after drawing, so they need a helper that draws and also writes the derived values back. DrawArcAsView and DrawListedAsView, probably in view_drawing.h, do this the way the view will. Those tests should pin down that the short arc passes through the middle point in every quadrant and click order. They should also check that the arc length comes from the drawn geometry, and that collinear input keeps the old circle. A new test for two lines meeting at x = 999 guards the intersection path against being mistaken for parallel lines.